The mass-loss calculator and the main window's unit converter disagree. The ASTM G1 worked example comes out as 59.66 mpy in the mass-loss calculator, but 1.515 mm/year converted to mpy in the main window gives 59.64. The cause is that each unit uses its own rounded published constant, so the units no longer sit in the exact ratios their definitions give. The mass-loss result in every unit should match what the converter gives for the same rate, so the two tools never contradict each other.

Today the header holds a table of six rounded G1 constants: mpy, ipy, mm/year, micrometre/year, g/m^2-h and mdd. MassLossConstantFor looks a unit up in that table. RawMassLossRate uses the table's K when a unit has one, and skips the density for the mass units, where K already includes it. Units without a constant go through g/cm^2-s and ConvertRate instead. The rounding is the problem. 3.45e6 beside 8.76e4 gives a ratio of 39.38 instead of 1/0.0254, so mpy and ipy drift from the converter's answer in the fourth figure.

I want a single source. I keep only the mm/year constant, 8.76e4, as kMassLossMillimetresPerYear, and compute mm/year first. Every other unit then comes from ConvertRate with the material. Converting from g/cm^2-s, as the current fallback does, would also work. Starting from mm/year keeps G1's own worked example (1.515 mm/year) exact, and it matches how the main window converts. Because mm/year needs the density, every unit now requires density > 0, including mdd and g/m^2-h, which used to cancel it out. The equivalent-weight error still comes from ConvertRate for the current-density units. kSecondsPerHour is no longer needed. The CLI help text that lists the per-unit constants needs rewording, and the header comment on MassLossRate needs updating too.

The tests should pin mpy at 59.643 instead of 59.66, and derive g/cm^2-s, mdd and the current densities from the mm/year value. The constants-agree test should become a ratio test on actual rates: mpy/mm per year equals 1/0.0254 exactly, and mdd against mg/dm^2-s equals 86400.